The main window currently exposes its tab control, its six pages (login, parts, products, suppliers, warehouse, settings) and the quick toolbar as public pointer fields. Any caller, whether a test or a helper such as the command wiring, can reassign or null them, and the class cannot guarantee they still point at the widgets it built and parented. I want these widgets owned and held privately by the window, with outside code only able to reach the existing widget, not replace it. Tests and collaborators should keep working against the same widgets and the same object names.

Right now `CatalogueMainWindow` builds `pageControl`, the six page widgets and `quickToolBar` in its constructor, parents the pages to the tab control, and inserts them in `pageIndex` order with `pageCaption` titles. All of these are plain public pointer members. The startup tests, the login tests and `MainWindowCommands` reach into them directly, for example `form->loginPage->findChild<QComboBox*>("ComboBox7")`, `form->pageControl->tabText(i)` and `*form_.quickToolBar`. Nothing stops any of them from assigning to the pointer itself.

What I want is to keep the pointers as private state of the window, renamed with a trailing underscore (`pageControl_`, `loginPage_`, `partsPage_`, `productsPage_`, `suppliersPage_`, `warehousePage_`, `settingsPage_`), plus the toolbar's stored pointer. Each one gets a public accessor under the old name. Because the accessor keeps the name, every outside call site only needs a pair of parentheses: `form->loginPage()` instead of `form->loginPage`. That keeps the edit mechanical and easy to review across the tests and `MainWindowCommands`.

I considered making the members `T* const` instead. Const members would have to be set in the member-initialiser list, though, and the constructor builds these widgets in its body in a particular order. The tab control comes first, then the pages are parented to it and the tabs are inserted. Squeezing that into initialisers would be awkward and fragile. A friend declaration for the tests would also keep the fields writable, which defeats the point. The accessors should return non-const widget pointers, because the tests legitimately drive the widgets: `setCurrentIndex`, `move` on the toolbar, `setEnabled` on `BitBtn1`, and `editor().productList()` on the products page. The aim is to stop pointer reassignment, not widget use.

Inside the class nothing changes in behaviour. The constructor and `create()` switch to the underscored names: `settingsPage_->companyPanel().setLoader`, `productsPage_->attach`, the `RemoteServerMode` lambda, `registerCommands` on the parts, products and suppliers pages, and the `partsListOpened` connection to `restartRecordDisplay`. `create()` is a member, so it can keep touching the fields directly. The tab table and its loop become `pageControl_`, and `setCentralWidget(pageControl_)` stays the central widget. In `MainWindowCommands`, the null checks before connecting the save signals and before `Areas.watch` on the login page move to the accessors, and I keep them as they are. Helpers like `setUpCostsAndVariants(*form)` and the other `setUp…` functions probably reach these fields too, so I need to check whether they are members or free functions. I also need to find every other user of the old public names in the project, including other test fixtures, since any I miss will simply fail to compile.

The edge case worth thinking about is ordering. `MainWindowCommands` is constructed in `create()` after the constructor has filled every page pointer. The accessors therefore return live widgets at that point, and the null checks stay defensive rather than meaningful. The toolbar accessor also has to work before the toolbar is shown, because `showQuickToolBar` refuses with "请先登陆。" until `BitBtn1` is disabled, and the test checks `isVisible()` on it in both states.

For tests, the existing startup and login suites already pin down what matters once they use the accessors. `pageControl()` must have exactly the six captions in order, starting "登陆" and ending "系统设置". `loginPage()` must contain `ComboBox7` with the trimmed user names. `settingsPage()->userList()` must hold two entries. The toolbar must keep its moved position through exit. I don't plan a new test. The property being added is a compile-time one: the fields can no longer be assigned from outside.